The screenshot test for the trip timetable dialog misses two views. It has no shot of the main dialog wide enough to show every column, and no shot of the rate-speed form. So regressions in those layouts go unnoticed, including the recently changed Save/Cancel buttons on the speed form.

The test opens the timetable dialog, selects row 2 and triggers ChangeInfoAction. Inside the modal handler it saves the info form and the dialog at their default size, then cancels. The dialog's natural width probably clips some columns, so I resize it to 880 pixels and keep its height. I grab it while the info form is still open, because the handler already holds `d` at that point. Before closing the dialog I add a second WhenModal for TKeloTripTimetableRateSpeedForm. I arm it before triggering UpdateBySpeedAction so that it catches the form when it opens modally.

This matters because the speed form now sizes SaveButton and CancelButton to their sizeHint, with a minimum of 75, and anchors them to the right edge. Long captions could push Save off to the left, and a saved image shows that clearly. The test should check that each grab saves without error. The handler cancels so the flow goes back to the dialog, which the test then closes as before.